When a wait for the payload's background check has to block, window messages run for the whole wait, however short the remaining work is. Messages should run during such a wait only when the check covers a lot of data, as they already do for the store's own long work. That keeps short waits plain and without nested message handling.

Today CollectBackgroundCheck takes a copy of fBackground and tests the worker with a zero timeout. If the worker is still running and aPumping is set, it always calls WaitPumpingMessages, so every blocking wait runs window messages, and nested calls can happen during it. The store's own work, RunPumpingMessages, already pumps only when the work is long. The background wait should follow the same rule: pump only when TotalBytes(check->Stretches) reaches LongWorkBytes, and otherwise call WaitForSingleObject with INFINITE. Checking the size of the stretches, and not a time limit, keeps both paths on one threshold.

Because the flag now means "wait at all" rather than "pump", I rename it aWaiting and reword the header comment to match. When aWaiting is false and the worker is still running, the function returns at once, as before. The copy of the shared pointer and the fBackground != check test still matter, because a pumped wait can still start a nested collect. A test should pin down that a short check blocks without running messages, a long one pumps, and a non-waiting call returns early.